When the runa plug-in steps a scheme through a stimulus file, timers such as TON follow the wall clock. A delay of one second therefore depends on how fast the host calls step, and the same file gives different outputs from run to run. Users need a way to ask for a clock driven by the simulation: passing exactly "simclock" to start should make time advance by the file's period on each step and begin again at zero on every load. Without that exact parameter, timers should keep waiting for real time.

Today runa's timers read a real clock. Take a TON with PT T#1s whose IN the stimulus file holds true, stepped with period 0.25: it reaches its preset only when a real second has passed. In a tight test loop that practically never happens. Its elapsed output shows whatever the host's speed produced, so nothing can be asserted about it. The stimulus file already declares a period, so each step can stand for that much time. The plug-in just needs to be told to use it.

I'll keep the choice on the start parameters, because that is the channel every host already uses. Always simulating would break hosts that rely on real time, so the match is exact and case-sensitive, like lumo's, where "SIMCLOCK" and "simclock " keep the real clock. The engine's evaluate already accepts the clock for a step, so runa only has to supply steps done times period, in milliseconds, rolling over at midnight. The counter sits in the Simulation and is reset on load. Because it counts the steps done before the current one, the first step reads 0. That gives elapsed times of T#0.000s, T#0.250s, T#0.500s and T#0.750s with Q FALSE, and then T#1.000s with Q TRUE on the fifth step.

In the plug-in tests I'll add a helper that saves the delay scheme and its .vis file. One test starts with "simclock", loads, steps and checks both outputs. It does this twice to pin down that reloading restarts the clock. Its companion starts with "simclock=1", which must not count as the flag. It steps six times and expects Q still FALSE, because far less than a second of real time has passed. That test guards the exact-match rule without depending on precise timing.